When the catalogue generator fills up to N rows with synthetic fonts, those rows all reuse the sample fonts' few dozen preview files. That makes large catalogues unrealistic for testing image loading and caching. Users want a command-line option so each synthetic row gets its own preview, rendered by the local service.

The command-line front end parses its arguments in a simple if/else chain. It recognises --out, --rows, --fonts and --no-assets and fills a CatalogueGenerator::Options struct. The generator is gaining a renderPreviews option. When it is set, synthetic rows point their day and night images at files/render/<fontid>/{day,night}.png, which the local service renders from the font's name. Rows made from real fonts keep their own files. Nothing in the tool can turn that option on yet, so I need a flag for it, --render-previews. It is a plain boolean switch with no argument, so it never reads argv[++i] and needs no bounds check.

Alongside the parser, the usage text needs a line for the flag in the synopsis and a short explanation, placed next to --rows because it only affects synthetic rows. The generator tests already cover the behaviour through Options: every synthetic row has a distinct image and real fonts stay off /render/. So the front end only needs the flag wired through correctly.